A note about a cut-short write is kept per device node only. When the USB adapter is unplugged and comes back under another node (ttyUSB0 becomes ttyUSB1, COM1 becomes COM2), the note is missed. A read or write then goes straight to a unit that may still be waiting for data. Such a note should be found again when it is the same adapter. When that cannot be told, the user should be asked and nothing sent unless they confirm. Note files are also shown as-is in messages, so odd or damaged contents, including control characters, can reach the screen.

Today `InterruptedWriteFolder` ties a note to the device path it was written under. `find` looks that path up, and a note under any other path counts only as another port's. The present test `ANoteOfAnotherPortDoesNotStopThisOne` pins that down: a write is cut short on COM1, and a read on COM2 simply goes ahead. That is wrong when COM2 is the same unit with its adapter plugged in again. The note exists so nothing disturbs a unit that is mid-bootstrap, and a new node name defeats it.

I want two ways to recognise the same adapter. The first is the system's folder of stable names. When a write begins, the folder records which by-id links lead to the node, and `byId` holds them. Later the note is found by the new node the link points at, or by the link itself. The second is the serial number the port list reports for the adapter. So the folder needs a port list and a by-id directory, both passed in so tests can use a `FakePortList` and a temporary folder. A note whose serial differs really belongs to another adapter, and `others` should still report it. When the note is found under the new node, `clear` on that node has to remove the note written under the old one.

When nothing ties the note to this port, refusing outright would lock out a user who has a second, unrelated unit. Ignoring the note, as now, is the risk I am fixing. So the command asks an OkCancel question. It names the unfinished write and its device, and asks whether the unit on this port is a different unit. Cancel ends the command as Unfinished with nothing sent, and Ok goes on. The folder's `others` also stops excluding the current note file, so a note the folder itself holds is reported like any other. The command-line side probably needs a way to give that answer off a terminal, and it must refuse when none is given. That still needs a look.

The note text now reaches more messages, so I want it read strictly. A note that cannot be read in full must still stand, because a damaged note is no reason to forget that a write stopped. Each field is shown only as far as it parses. A time carrying an escape sequence becomes "at an unknown time". An offset that is not hex, lies beyond the cells, or is missing becomes "unknown". "none" stays "none", and a good offset shows with its address, for example offset 1F as $041F. Device and name strings keep their text, but every control character is replaced by '?'. No byte below 0x20 or equal to 0x7F may end up in either `DescribeInterruptedWrite` or `DescribeOtherInterruptedWrite`.

The tests should pin these cases down. On COM2 the question is asked with its wording, Cancel sends nothing and gives Unfinished, and Ok sends exactly the read command and gives Done. The odd-note cases form a parameterised suite that looks for the expected phrase and bans control characters. One folder test writes a note through a by-id link, moves the link to the second node, and finds the note by that node and by the link. `others` is then empty there, and `clear` works from the new node. Another folder test follows a serial number from ttyUSB0 to ttyUSB1, then changes the serial and expects the note only among the others.

Elsewhere, a write stopped by extra or garbled bytes should probably also leave its note, since the unit may be waiting then too. The command cases need to expect that.